The picture store keeps its own hand-written table of every picture it holds: which set, what index, what size. That table can drift out of step with the art that is actually embedded. The store should be driven by the embedded pictures. Looking up a set name or index that the store lacks should fail loudly, not go wrong quietly.

Right now stored_pictures() builds a fixed list of set names, counts and sizes. The size test checks the element count against the length of that list. Nothing ties the list to the pictures that are really embedded, so adding or renaming a piece of art in one place and not the other goes unnoticed. I'm replacing the list with a member table and a PictureStore::element(set, index) lookup. It throws on an unknown set, on an index given for a single picture, and on an out-of-range index. The constructor can then place each embedded picture through that lookup. With the list gone, the existing test should count embedded_picture_names() under "form2/" instead.

The new test should pin down the edge cases. Picture3 has no pictures. There is no picture16. Names are case-sensitive, so "Picture1" must fail. The empty name must fail. picture1 at index 13 is past its end. picture9 needs an index. picture13 takes only -1. The test should also confirm that valid lookups return the real members, for example Picture9[49] and Picture14.